When a source's extension has capital letters, "same as source" output naming lowercases it. A file written in place as photo.JPG therefore comes out as photo.jpg. On a case-sensitive file system that is a different file, so the in-place output lands beside the source instead of replacing it. The extension should be kept exactly as written.

Today sourceExtension takes the part of the file name after the dot and lowers every A–Z character before returning it. Every output that takes its extension from the source gets the lowercased form. For a separate output directory that is only cosmetic. For output in place it matters: the computed path has to be the source's own path, and "/s/photo.JPG" becoming "/s/photo.jpg" names another file on a case-sensitive system. I could compare paths case-insensitively further down, but that is wrong on such systems. The simplest correct fix is to return the substring as it is.

This changes other expectations. The mirrored-directory test with "%DY%/%DM%/" on "/s/IMG.JPG" should now give IMG.JPG rather than IMG.jpg. I'll add in-place cases for "/s/photo.JPG" and "/s/photo.Jpeg", each expected to map to exactly its input path. Format detection probably lowercases its own copy of the extension, but I still need to check that nothing downstream relied on the lowered string.